The likeness score under the preview is computed on the window's thread, so the window stalls while it is worked out. It should be computed in the background so the window stays responsive. Only the result for the newest settings should ever be displayed, and a stale or cancelled result must never overwrite the label.

Today ShowLikeness calls session_.Likeness() and session_.DeltaE() directly, and both are heavy, so each pause in slider dragging freezes the UI. I want a small helper beside BackgroundTask that runs one question at a time on a BackgroundTask. A question asked while one is running replaces any question already waiting, instead of queueing all of them. A counter, asked_, is bumped on every Ask and Forget. When a task finishes, it first starts any waiting question, and only if nothing newer was asked does it run the answer on the context's thread. This avoids cancelling the running task mid-way and avoids piling up stale work. Forget lets ScheduleLikeness drop pending answers when the label is cleared. The question runs off the window's thread, so it must capture copies of the source, surface and palette, not read the session.

There are edge cases. The finished callback resets running_ before recursing into Start, so the slot is free. An empty answer is skipped. The background work uses the thread pool, and the window thread must never block waiting for a slot the background holds, so Form1 calls ThreadPool::NeverWaitOnThisThread. That behaviour needs a pool test in which a thread that never waits finishes its group while every place is taken and takes no place itself. A test for NewestRequest should check that only the last of several quick Asks shows, and that nothing shows after Forget.